Transaction records from terminals or text import files are stored even when their values could never come from a card. Examples are a counter above the card's 16 bits, a purse balance beyond 9 999 999.99 yuan, or an amount beyond that. Such forged or damaged records pollute lssj and can move a cardholder's account. They should never be stored. Terminal records go to the rejects instead, and the import tells the user how many lines were left out.

Today PendingRecords parses each line with ParseRecordLine and converts it with ValuesOf. It only skips lines that do not parse. Whatever counter, balance, subsidy balance or amount a line carries goes into the batch. An import line has wider numeric columns than a terminal's bytes, so it can carry values such as counter 99 999 or a balance of 99 999 999.99. These get written and update the account.

I'll reuse IsRecordInRange from the card states header rather than re-deriving bounds here. That keeps one definition of what a card holds, shared with the grey-row path. A local InRange checks the main balance together with the amount. It also checks the subsidy balance, which has no amount of its own. PendingRecords then treats an out-of-range record exactly like a non-record line and skips it, before any rule lookup or account work. The test of whether a line is out of range also has to be available before a batch is stored, for two callers. The terminal fetch wants to send the line to rejects, and the import wants to count the lines left out. So I expose IsForgedRecordLine. It returns false for unparsable lines, so those keep their old path. Tests should pin the exact edges: counter 65 535 and 999 999 999 fen are stored, one more is rejected. This applies to both purses, including uses on count kinds. The account must stay untouched when only forged lines are given.